A date picked in the calendar of a date property can come back in the wrong century. A year before 1930 or from 2030 on is shown in a short two-digit-year form and reads back as another century. Simply opening and confirming the edit then moves the stored date. Picked dates must keep their year.

FormatDate currently returns COleDateTime(day).Format() for a date-only control and date.Format() when both date and time are shown. That default short form can carry a two-digit year. When the edit ends, the text goes back through ParseDate. By the comment I mean to write, such a year is read into another century for years before 1930 or from 2030 on. So the stored row date shifts even when the user changed nothing. The time-only branch is not affected and stays as it is.

I don't want to switch every date to a fixed four-digit format, because most dates should still show the user's usual short form. Instead I format as before, then parse the text back with ParseDate. If parsing fails or the truncated day differs, I fall back to "%d-%b-%Y" and append "%H:%M:%S" when time is shown. That assumes ParseDate accepts that form, which probably needs a check. A test should set 1925, 2045 and 1999 through SetEditDate, confirm the edit, and expect m_dDate to equal the picked value. It should then re-open the edit, confirm it unchanged, and expect the value to stay the same.